The spin routine and the spin-start reset in the brackmoor slot game are cluttered with bare step-number comments such as "// 1", "// 4, 5, 7, 8" and "// 7: no credit". They refer to a numbered list that no one reading or editing the code can see, and they drift out of order whenever a line moves. The same clutter runs through the spin acceptance, the jackpot and free-spin triggers, take-win, the side windows and the bell timer. Please remove these markers, keeping any that carry real explanation as plain prose, without changing behaviour.

Right now spinRoutine and pickreel1 tag almost every statement with a trailing number. In spinRoutine they run from 1 at the mouseEntry check to 15 at the autoplay == 0 branch. In pickreel1 they run from 1 at doublebutton->setEnabled(false) to 12 at the first of three yield() calls. The numbers follow an outside step list. The code no longer matches that list one-to-one: pickreel1 already has a comment saying "4, 5, 7, 8: the engine has cleared the records", and the cell loop is also marked 7. Nobody can check that against anything, so these markers cost more to keep than they tell a reader.

Some of these comments carry meaning and must not just disappear. In spinRoutine, "7: no credit" on the bet > m_mod.bank check says why the branch exists. I'll turn it into a plain sentence saying there is not enough credit for the bet. In pickreel1, "4, 5, 7, 8: the engine has cleared the records" explains why scatterframe is the only record reset here. I'll keep that as "The engine has already cleared the last spin's records." Comments that were already prose stay as they are. That includes the one on m_mod.flashphase = 27, which says it is one past the last marker, and the opening comment of pickreel1 about the spin-start reset.

I considered replacing each number with a short description of its step. I decided against it: lines like btnspin->hide() or lin[n]->show() say what they do already. A per-line narration would just be a new kind of noise, so only the non-obvious intent gets words.

The same pattern has to go everywhere it appears, or the cleanup is half done. That means acceptSpin, jackpotTrigger and freeSpinTrigger, takewin_Click, the SideWindows handlers and JackpotFeature::tmrbell_Timer. Several of those comments also carry prose that I should keep without its number. Examples are the take-win note that an unpayable total is never cleared unpaid, the "10:" note on drawing units in freeSpinTrigger, and the "5." idle-clock note in the bell timer. I still need to look over the rest of the project for stray numbered markers, since a leftover "// 3" would again point at a list that no longer guides anything.

This has to be a whitespace-and-comment-only edit. Column-aligned trailing comments tempt reformatting, and I must not reorder statements while realigning. In pickreel1 the sequence of hides, timer disables, the flasher loop and the three yield() calls matters, because each yield hands control back mid-reset. In spinRoutine the ordering matters too. The PlayLock::Guard is taken first, and evaluatespin() is called only after scattercell and matchcount are cleared. I'll compare token streams, minus comments, before and after.

No behaviour changes, so no new test logic is needed. The existing spin, free-spin and take-win tests should pass unchanged, and the build should produce the same object code. If anything, a test should keep pinning the credit-refusal path: when bet > m_mod.bank, the no-money sound plays, pannomoney is shown and coinsin is enabled again. That guards the one branch whose comment I am rewording.